Several store test files each keep their own private copy of the helper that sets up a store with given accounts registered, plus other duplicated fixtures. The copies drift apart. The lock code is also moving out of the accounts area, so includes break. Tests should share one definition.

This test file defines its own withUsers in its anonymous namespace. The helper writes "1" to num.qk and "0" to QK/num.qk, then registers each user through an AccountStore on the scratch path. Another test file carries a near-identical copy. The shared test-support header is the natural home for it, since ScratchStore and storeErrorOf already live there. So I'm moving withUsers into that header as an inline function in mindlark::testing. That beats keeping the copies in sync by hand. In this file I delete the local definition and add a using-declaration so the call sites stay untouched.

The copyidentity header now lives under lock/ instead of accounts/, so the include here has to follow it. Behaviour should not change. The existing tests of the qkstore tool, which run on stores built by withUsers, should pass as they are. That is the check: same setup, same outcomes. Nothing in this file should still refer to the old accounts/copyidentity path.